The daily reconciliation cannot tell a number in a reduction's COO range that was a real coupon from one the printer used for a non-fiscal document such as a reading or receipt. Every number without a document is flagged as a possible difference. When Ruxo's day-closing answer also lists the printer's coupons, the import should keep, for each reduction, which numbers of its range were coupons. The reconciliation can then separate genuine missing coupons from the printer's other documents.

The header comment on ConverterReducaoZ says it writes the 017 and 018 records into VEN_ECF_C, VEN_ECF_T and VEN_ECF_S. It skips reductions dated before DataInicial. Nothing in the answer's 011 coupons is kept, so the reconciliation has no way to know which numbers of a COO range were coupons. I keep those numbers beside each reduction, through uCuponsReducao.h. Only printers that the answer actually brought coupons for get a list. A printer with no 011 records gets none, because an empty list would wrongly turn every number in its ranges into "another document". I only collect coupons that fall between COO_Inicial and COO_Final, and I skip ranges that are empty or inverted.

The write happens inside the same transaction as the reduction rows, so a failure still leaves the tables and Sys_.Numero_do_CRO unchanged. The comment needs a sentence describing this new behaviour. A test should check three things. A printer with coupons gets the in-range numbers. A printer without coupons gets no list. A rolled-back answer stores nothing.